E13B characters on the rendered document are drawn in whole squares. The glyph table is being redrawn after the standard's shapes, and some strokes now end on half squares. Those half-inked squares must print at their true half width. Otherwise the printed image disagrees with what the magnetic and optical readers expect from the same table.

DrawE13bCharacter walks each of the E13bRows rows, finds runs of inked squares with glyph.Ink over E13bColumns, and fills each run as a rectangle one module wide per square. The glyph table can now hold '[' and ']' for a square with only its right or left half inked. Ink reports such a square as inked, so drawing with it would fill the whole square. A '[' would widen a stroke by half a module, and the printed shape would stop matching the half-column profile the head model uses.

I'll keep the same run-length loop but move it to half columns. It will iterate over E13bHalfColumns, test HalfInk, and place rectangle edges at multiples of E13bHalfModuleMm while rows stay full modules tall. Rows containing only '#' still give the same rectangles, because two halves join into one run. The left and top origins are unchanged. A test should check that a row like "..[####" inks from 2.5 modules, matching E13bWidthSquares.